Load-case type codes are written as bare numbers (12, 31, 35, 36, 37) in several places. Elsewhere they go under separate names such as kResponseSpectrumCase and kModalCase, which differ from the named case ids the rules use. There should be a single named set of case ids that every module uses, so that a given case type is always recognised the same way.

In this file, LoadResponseAccelerations uses ResultCaseOfType(kResponseSpectrumCase) to find the response-spectrum result case. That constant is separate from the kCaseIdResponseSpectrum value in the LoadCaseId enum that sits beside the load-case list. Other modules go further and compare against literals: 35 for time history, and 31/35/36/37 for dynamic runs. So a case id is spelled three different ways. I'm moving the id enum, along with a last-type bound, into its own services header that anything can include without pulling in the load-case list. Every user then switches to the kCaseId names. Here that means including the header and calling ResultCaseOfType(kCaseIdResponseSpectrum). The behaviour should not change.

I still need to confirm that the old kResponseSpectrumCase and kModalCase were equal to 31 and 30. I also need to check that kLoadCaseTypeCount still comes out as 125. A test should check that the response-spectrum case is still found: its accelerations should load, and the results choices should still offer Accelerations.